The settings code carries its own private helpers: a UTF-8 validity check, a whole-file reader, and a crash-tolerant "write to a temporary file, flush, rename" routine. The signature-checking code has its own Unicode whitespace trimmer. Other parts of the launcher need the same operations, and copies of them will drift apart. These should be shared by the whole codebase, and the settings and signature code should use the shared versions. Behaviour must not change: the settings file stays readable only by its owner, is replaced atomically, and non-UTF-8 game folders are still left out.

Today the settings file defines `is_valid_utf8` locally. It is a hand-rolled decoder that rejects bytes outside the lead-byte ranges, truncated sequences, bad continuation bytes, overlong three- and four-byte forms, code points above 0x10FFFF, and surrogates. `settings_value` uses it to decide whether `game_dir` goes into the JSON as a string or as null. The same file has `errno_failure`, `read_whole_file` (an open/read loop that retries on EINTR), and the body of `save_settings`. That body creates a temporary file with `mkostemp` next to the target, writes in a loop, fsyncs, closes, renames over `settings.json`, and then fsyncs the folder so the rename survives a power cut. Separately, the signature verifier has `trim_white_space`, which strips the 25 Unicode White_Space encodings from both ends before decoding base64.

None of these are specific to settings or signatures. Atomic replacement of a file and UTF-8 checks are generic, and keeping them as file-local copies means the next caller writes a third version. So I am moving them behind shared headers, `core/util/utf8.hpp` and `core/util/file_io.hpp`. The settings file will call `utf8::valid`, and `save_settings` will shrink to building the text and calling `write_file_atomic(folder, "settings.json", text)`. The verifier will call `utf8::trim`. I pass the folder and the file name separately, not a full path, because the temporary file has to be created in the same directory for the rename to stay atomic. That parameter shape makes it hard to get wrong.

Another route is to keep `save_settings` as it is and only export it. But the routine is about the file, not about settings. A generic writer that takes a folder, a name and bytes fits other config-like files the launcher may write later. `read_whole_file` goes out of this file too. Its callers here probably switch to the shared file-io version, which I still need to confirm, along with the includes it used to need.

The subtle parts have to come across exactly. The shared writer must still create the temporary file with owner-only permissions, because the settings file holds the sign-in token. The old comment about `mkostemp` becomes a short note at the call site saying the file is written readable by us only. The writer must close the descriptor and unlink the temporary file on every failure path. It must retry interrupted writes, treat a zero-length write as failure, and report errors that include strerror text, since callers may show them. The directory fsync stays best-effort. `utf8::valid` must keep rejecting overlongs and surrogates; otherwise a mangled path could land in the JSON. `utf8::trim` must keep the full White_Space set, not only ASCII.

The void overload of `save_settings` still discards the result, and `resolve_game_dir` still calls it under the settings lock, so nothing changes for that caller. Other files that had their own copies of these helpers should probably move over too. I will look for them, but that is separate work.

Tests should cover the following. `utf8::valid` accepts ASCII and well-formed multi-byte text, and rejects a lone continuation byte, C0/C1 lead bytes, a truncated sequence, an overlong E0 form, an encoded surrogate and F4 90. `utf8::trim` strips mixed leading and trailing Unicode spaces such as U+00A0 and U+3000, leaves interior spaces alone, and turns all-whitespace input into an empty string. `write_file_atomic` produces a file with mode 0600 and the exact bytes, replaces an existing file, and leaves no `.settings.json.*` file behind on success or when the folder is missing. A settings round trip with a non-UTF-8 `game_dir` should write null.